The form tests carry two parameterised tables, one for general form cases and one for the "known" subcommand. Their row structs, fixtures and test bodies are the same apart from whether the demo root is prepared first. The known-property tests also check JSON replies one field at a time, which is long to read and can miss a field that changes unexpectedly. I want one table and one parameterised test that covers every case on a demo root. JSON replies should be compared as whole objects. Coverage must stay the same while the file gets shorter and easier to extend.

Right now kFormCases drives VmcfgFormCases, and its test runs each command on a bare root. Next to it, KnownCase and kKnownCases drive VmcfgKnownCases. That struct has the same five fields (id, command, status, out, err), and the test body is the same except that it calls demo() first. The only thing keeping them apart is that one call. So I move the known rows into kFormCases, give them a "Known" prefix where their ids would otherwise be too generic (KnownGetOne, KnownGetMissing), and keep a single VmcfgFormCases whose test calls demo() before running the command. A short comment on the test says it runs on a root prepared by "init --demo".

The risky edge is that the older form rows now run after demo() as well. UnknownOption and MissingModule fail during argument parsing and module loading, so a populated root should not change their status or messages. Any earlier rows of the table still need a look to confirm that none of them relies on an empty root. Gtest test names also change from the VmcfgKnownCases suite to VmcfgFormCases. The names must stay unique within the one table, which is the reason for the prefixes.

In KnownListPagesThroughEveryKind I replace the six field checks on the first COS entry with one EXPECT_EQ against a Json::parse literal. That is stricter: an extra or renamed key now fails the test. I drop the bare "NAME" search because the column-header check that follows already pins the header row, and the failure message there prints the output.

KnownAddChangeRemove gains the most from whole-object comparison. I keep the added entry as the expected value. For each change I alter only the fields the command names: forwardable true, then forwardable false with read set to an empty array. Then I compare the full reply. This states the rule in the comment directly, that a change starts from the current attributes and touches only the named ones. Before, each step checked a hand-picked subset of fields, so a change that wrongly rewrote write, version or type could slip through on some steps. A shared pin string shortens the repeated kind and name. The defaults-file check, the check/rm/check sequence and the full error object for --version 300 all stay. I drop the SUBSCRIBER list size check after removal because "known check" reporting the name as free already shows the removal. Per-kind counts are still pinned by the loop in the list test.

Alongside this, the framework test that fed in_long a series of strings loses its bounds half and becomes a test of blank numbers reading and writing as minus one. A comment there notes that in_long's bounds and refusals are exercised through form 2's version and type fields. The AddBadVersion row (256) and the 300 case pin the upper bound and the exact ecode and field number. Whether the not-a-number and empty-input refusals are still reached through form 2 probably needs a look, since I must not assume it.

The tests should pin down four things. Every merged row keeps its status and message on a demo root. A listed or added entry matches its full expected object. Each change preserves every unnamed attribute. An out-of-range version yields the exact error object with ecode 9003 and field_no 16.